Save As in the glyph editor can only write a plain BMP or a PNG. A glyph with soft or transparent edges cannot be kept in a BMP without losing its alpha. Users want a third choice in the save dialog: "32-bit BMP with alpha". It should give the key colour alpha 0 and keep the ink opaque, so other programs can read the BMP with real transparency.

The editor's Save As dialog offers only "BMP Files|*.bmp|PNG|*.png". The collection window's save offers "Bitmap Collection|*.gbc|BMP Files|*.bmp|PNG|*.png|Icon|*.ico". A BMP written today carries no alpha. I will add a new entry to both filters, "32-bit BMP with alpha|*.bmp", placed last so the existing filter indices and FilterIndex 1 keep their meaning. Because it shares the *.bmp extension with "BMP Files", the extension cannot tell the two apart. The writer has to go by which filter the user picked, so the save path needs the dialog's chosen filter index.

For the format I follow what the command-level test expects. That is a version 5 header, 32 bits per pixel, the bottom-left pixel's colour at alpha 0 and the ink at 255. For a 16×16 glyph the file is 14 + 124 + 16·16·4 bytes. In this road test, the only thing that changes is the expected filter string. The plain-BMP save to lime.bmp must still read back clLime at (0, 0).